The shortest-decoding test file keeps its own private copies of the reference helpers: the brute-force search that tries every letter of the Morse alphabet at each position, the report and outcome types, and the wrapper that records what shortestDecoding reports through its callback. Other tests need the same reference and wrapper, and copying them would let the copies drift apart. Each should exist once in the test code and be shared, while the existing tests keep exactly the same expectations and results.

Right now this file defines Reports as a vector of (int32, string) pairs, an Outcome holding those reports plus the shortest message, with a defaulted operator==, and ExhaustiveSearch. That search recurses from position 0, trying each morseAlphabet entry whose code matches at the current offset. It stops a branch once the message is already at least as long as the best so far. When it reaches the end of the signal with something shorter, it records the previous best length, starting from 2147483647, next to the new message. The file also defines spliced, which runs shortestDecoding and collects each (previous, decoding) callback into an Outcome. All of it sits in an anonymous namespace, so nothing outside the file can use it.

I'm moving the reference search and its types into one shared header under a literal namespace, and the spliced wrapper into a separate harness header, because the two serve different purposes: one is an independent oracle, the other adapts the real implementation. In this file, using-declarations bring the four names back in, so the test bodies don't change at all. The shared versions have to behave exactly like the current ones. That means the same sentinel 2147483647 for the first report, the same pruning, the same order of reports, and the defaulted equality on Outcome. Otherwise comparisons between the oracle and spliced would start passing or failing for the wrong reasons. The new headers also need their own includes, and the includes left here may now be unused, which is probably worth a look.

The tests themselves pin this down. KnownSignals still expects spliced("...") to report {2147483647,"eee"}, {3,"ei"}, {2,"s"}, and any oracle-versus-spliced comparisons should pass unchanged.